The serial exchange code blocks: SciSendReceive waits on the device with a deadline inside a read call and slices that wait so the user interface can run. A device that hangs up can also spin the loop. We want reading to follow the event loop instead. Input should be reported when it arrives, and the exchange should end on a reply, a deadline or a lost device. The scripted test fake has to behave the same way, or tests of the port code no longer match the real device.

Right now the test fake, ScriptedSerialIo, implements a blocking read(buffer, deadline). Each call hands back the next scripted chunk, or returns TimedOut at once when none is left. It also records each deadline's remaining time in readWaitsMs so tests can check how long the port waited. The SerialIo interface is moving to a push model. The real port reports readyRead through reportInput, the caller pulls bytes with takeInput, and an empty buffer is Nothing, not a timeout. The port itself now owns the deadline through a timer. So the fake's read override no longer matches the interface and has to change with it.

My plan is for the fake's write to queue the scripted chunks as it does now. When there is something to report (chunks, a pending hang-up, or failReads), it posts reportInput from the event loop with a zero-delay single shot. That way input never arrives in the same call stack as the write, the same as a real device. takeInput keeps the old order: first a hang-up closes the device and logs "gone", then a closed device or failReads gives Failed, then an empty queue gives Nothing, and otherwise one chunk is returned. Delivering one chunk per call still lets tests exercise a reply that arrives in pieces, as long as the port keeps taking input. readWaitsMs goes away because reads carry no deadline anymore. Tests that checked it need another way to check the wait, probably through the port's own reply-wait state.

One edge case is lifetime. A posted single shot must not fire after the fake is destroyed. I give the lambda a QObject member as its context, so it dies with the fake and Qt drops the queued call. Tests must now run an event loop, and the port's waitUntil probably does that. They should show that hang-up and failure are still reported even when nothing was scripted.